Searches can now ask for a coupled constant refinement, where all constants are stepped together, in place of the usual diagonal one. This is chosen with `refine='coupled'` on `search()` and `refine()`. When a search runs on worker processes, though, the config that is sent to the workers carries nothing about refinement. A worker therefore refines its candidates differently from the way the caller asked. The chosen refinement policy, both the coupled switch and its rejection count, needs to reach the workers as it was set.

`put_config` writes the SearchConfig field by field for the workers. It ends with `screen_factor` and then the units. `get_config` reads the fields back in the same order. It turns the flag bytes into bools, returns false on a short read, and returns false when the eval path or ranking is not the one workers use. Nothing about `c.refine` is written, so a worker always runs with the default RefinePolicy. That default is the diagonal one, so a coupled search would get diagonal refinement on the workers without any warning. I will write `refine.coupled` as a uint8 and `refine.rejections` as an int32. They go right after `screen_factor` and before the units, because the units are read by their own helper.

On the read side I check the coupled byte the same way I would want the other flags checked: a value above 1 means the stream is corrupt, so the read fails instead of treating it as true. The rejections value is taken as it arrives. I copy only these two fields and keep the rest of RefinePolicy at its defaults, which is enough if `kCoupledRefine` differs from the default only in these two. I still need to check that. This changes the wire layout, so the sender and the workers must be built from the same source. A test should round-trip a config holding the coupled policy and check that both fields come back intact. It should also check that a coupled byte of 2 is rejected.